The exactly checked products in the soak run only cover sums that are exact in every order. The dense kind and the two wide kinds never exercise rounding. They also never check the multiplier's low significand bits in a product of two full-width significands, and their exponents stay in a narrow middle range. A GPU that rounds wrongly, mishandles ties to even, or breaks on subnormal results or near the largest finite double would pass unnoticed. I want the product sequence to also hold kinds whose elements are rounded once, with exponents spanning the whole double range. Each kind should still be fully reproducible and named in the run's reports. I also want the run to report how many exponent bands it has reached.

Today exactPlanFor splits product numbers by parity. Even numbers are dense and take DENSE_WIDTHS[(productNumber / 2) % DENSE_WIDTH_COUNT]. Odd numbers alternate WideA and WideB by (productNumber / 2) % 2. After the kind is set, the function computes the partner permutation's stride and offset, unless n is 0. exactKindName maps the three kinds to strings, and operandBitsBothValues counts operand bits seen taking both values. None of this involves a rounded result, and no plan carries an exponent.

I'm adding two kinds to the cycle, RoundedProduct and RoundedSum, so a parity split no longer works. I'll use a cycle of six with KIND_CYCLE: dense, wide, rounded product, dense, wide, rounded sum. Place 0 and 3 are dense. They index DENSE_WIDTHS by 2 * cycle + place / 3, so consecutive dense products still step through the widths one at a time, as before. Place 1 gives WideA and place 4 gives WideB, so each cycle holds both wide kinds. I considered keeping the old formula and slotting the rounded kinds in elsewhere. The six-place cycle is simpler, and it keeps every kind's position a pure function of productNumber, which plan reproducibility needs.

Places 2 and 5 are the rounded kinds. They use ROUNDED_REPEATS and an exponent window from exponentWindowFor, taking ROUNDED_PRODUCT_LIMITS or ROUNDED_SUM_LIMITS. The window index is cycle % EXPONENT_WINDOWS, and a flag cycle % 2 == 1 puts A's window at alternating ends. The window's a and b go into the plan's new aExponent and bExponent. The rounded kinds need the partner places too, because the rounded product pairs row i of A with B's row pi(i), and the rounded sum's first term uses partnerOf(plan, 0). So they share the stride and offset code with the wide kinds, including the early return when n is 0. The header comments need updating: thirty products now cover every dense width, both wide kinds and five windows of each rounded kind. That count depends on DENSE_WIDTH_COUNT and EXPONENT_WINDOWS, and I should confirm those values agree with it.

exactKindName needs names for the two new kinds, "rounded-product" and "rounded-sum". Otherwise they print as "unknown". I'll also add exponentBandsReached, a popcount of a 64-bit band mask, so the run can report how many exponent bands it has touched. Elsewhere the enum, the plan struct, the oracle and the host-side exact arithmetic all change alongside this. The host arithmetic now rounds in 128-bit integers with gradual underflow. The GPU fill and the reporting of band counts still need a look.

Tests should pin the cycle. For a range of product numbers, check that the kind at each place mod six is as intended. Check that dense widths advance by one per dense product, and that the window index and end flag follow cycle % EXPONENT_WINDOWS and cycle % 2. Check that both rounded kinds get stride and offset with stride coprime to n, and that n == 0 returns without places. Check that the new kind names come back right, and that exponentBandsReached counts bits exactly, including 0 and an all-ones mask.